When saving a data set to a file and the XML gate refuses the output, the existing file must stay exactly as it was, with no leftover files beside it. A refused save should never destroy or half-replace a user's previous data.

The test for two attributes sharing one expanded name covers only the stream case. It checks that the refusal names the forbidden reuse of the xmlns namespace name and that the ostringstream stays empty. Nothing pins what DataSetIO::ToFile does with a real file when the same gate refuses. A save that truncates first, or that writes to a temporary file and abandons it on failure, would pass every check we have today.

So I am extending the same test rather than adding a new one, because `made` is already the refused data set. I put a file containing "previous" in a temporary directory and expect ToFile (called with 1 as its third argument) to throw std::runtime_error. Then I check two things: the file still reads "previous", and the directory holds exactly one entry, so no stray temporary is left. This needs filesystem, iterator and the DataSetIO header. I still need to confirm that TempDirectory and ReadFile are reachable from this test file. On the gate side, XmlFault values are now built without the trailing false argument, and a TextOf helper shortens the xmlChar conversions.